The list of malformed or oversized image files used to test the image loader only covers a few formats. TIFF with no width, WebP, HEIF and SVG inputs are not exercised. More bad-file cases are wanted so the loader is shown to refuse such input cleanly for every supported format.

Today badFiles() lists cases that are each a name, the bytes, and a boolean. The visible ones are a BMP claiming 70000 square, a GIF claiming 65535 square and a TIFF claiming 100000 square, all marked true. Alongside them, goodFiles holds correctly encoded png, jpeg and heic. Other supported formats, and degenerate dimensions such as a zero width, have no test. I reuse tiffClaiming with width 0. For WebP I hand-build a short VP8X header whose canvas fields claim 100000 by 100000. For HEIF I use a file that holds only an ftyp box. These stay literal QByteArrays with explicit lengths because they contain embedded NULs.

SVG needs separate handling. A truncated, not-well-formed document should fail at once, so it gets true. A well-formed drawing that declares 100000 square is legal as a document and should be refused only when pixels are requested, so it gets false. I read the boolean as meaning "fails on open" rather than "fails at render". I still need to confirm that against how the test body uses that flag. The tests should pin down that each case fails at the expected stage without the loader trying to allocate the claimed size.